Two problems in the link editing need fixing. First, running the tool a second time over its own output is not stable: a reference value that the first run left as just "./" gets emptied on the next run, so a directory reference is lost. Second, removing a base href can now be slow. Input lines are kept whole whatever their length, and the search for the closing quote runs on to the end of the line, so a long line full of href attributes takes time that grows much faster than the line. Output for ordinary input must stay exactly as it is today.

In flatten_reference the value's last "/" decides what is cut. A quoted value of exactly "./" has its slash neither at the start nor at the last text position, so the prefix up to the slash is removed and the value becomes empty. That is what breaks a second run. My fix is to return walk_on early when the text, minus a closing quote that matches the opening one, is exactly "./". I have to work out "closed" carefully: the value must be quoted, end must lie past value + 1, and end[-1] must equal the opening quote. A lone quote must not count as closing itself. The existing slash checks can then stay as they are.

In remove_base_href, Strchr looks for the partner quote over the rest of the line, and memchr then checks for a ">" before it. Now that lines are stored whole and not cut into pieces, each href= can scan to the end of a very long line. That is quadratic overall, and the stretched fuzz input probably shows it as a timeout. I will replace both calls with one walk that stops at the first ">" or at the partner quote. The results must match the old ones exactly. The partner is found the way Strchr finds it, where a lead byte takes the byte after it, probably. The ">" test stays byte by byte as memchr did it, so a ">" that follows a lead byte still refuses the edit. A lead byte at the very end of the line must not step past the terminator. With memchr gone, the cstring include goes too.

Tests should check that running twice over "./", both quoted and unquoted, gives the same output as running once. They should check that a ">" just after a lead byte still blocks the removal, and that a line with no partner quote is left alone. A long single-line input with many href attributes should finish quickly.